largestmemblock reads a locked memory class without taking its lock. A walk that races a reservation in another thread can follow a link while it is being rewritten. The call should be serialised like reservememadr, purgememadr and purgememclass, and the header's thread notes should say so.

This file is the public header for memory classes. Its thread paragraph says that a class created with a lock serialises reservememadr, purgememadr and purgememclass, and that every other call takes no lock. In the implementation, largestmemblock currently just calls largestfree on the looked-up class record with no lock held. An unlocked walk can meet a link that a concurrent reservation is rewriting. A search through the index also settles entries in it, so even this "read" writes shared state. The fix belongs in the implementation. largestmemblock should return 0 for an unknown class, as largestfree presumably does for a null record, then take the class's lock around largestfree. A class without a lock stays single-thread as before.

Here I only need to bring the contract up to date. largestmemblock joins the list of serialised calls, and the rest of the paragraph stays as it is: unlocked classes belong to one thread at a time, and the globals are set up before threads share them. The implementation file's header needs the same wording. A test could run reservations and largestmemblock on a locked class from two threads and check that the result is always a size that really is free. It should also check that an invalid class number still gives 0.